Today the replay tool can only dump shared records at chosen flips, and those dumps do not say what the clock read. To follow how a record evolves, I want to trace chosen records at every flip as one line per flip, using a `--trace PATH:RECORD[,RECORD...]` option. Each line should carry the flip number, the clock and the random state, and dumps should also record the clock.

Right now dump_json(rand_state) writes the random state and then every registered record in name order. The loop that calls each writer and wraps fields-only bodies in braces lives inline there. A per-flip trace needs the same record formatting, but only for named records and in the order the user gives them. So I'll pull that body into an append_record helper and share it. dump_json gains a clock argument, which comes from whatever timeGetTime returns, so dumps and traces line up. trace_json takes the flip, clock, rand_state and a list of names, and it quietly skips names with no writer. has_record lets the command line reject unknown names up front rather than writing a trace that is silently empty.

In the header I need <vector>. Call sites of dump_json have to pass a clock, and the replay main probably needs the win32 header for timeGetTime. Tests should check the key order of a trace line and the case of an empty record list. They should also check has_record, the clock in dumps, and the parser errors for a missing list or an empty or unknown name.